The combine-road benchmark cannot measure the largest sizes, around a million tasks, because the old floor's document of the combined text does not fit in memory there. A run that times only the limit floor still gets no counters at all, since reporting needs both floors. I want the limit-floor figures reported even when the old floor is not measured.

Today SideBySide::report returns early unless there are iterations and both oldFloor_.wall and limitFloor_.wall are positive. So if the combine road runs without the old floor, its wall stays at zero and every counter is dropped, even ms, limit_floor_ms and x_limit_floor, which do not depend on it. The benchmark side is turning the old floor into an optional that is built only when asked for. At a million tasks it will not be built, because its nlohmann document would not fit in memory. The limit floor is the comparison that matters at that scale.

I will keep the early return but tie it to the iteration count and limitFloor_.wall only. The three counters that need the old floor, old_floor_ms, x_old_floor and x_old_floor_cpu, will be set only when oldFloor_.wall is positive. This is better than writing zeros or infinities, which would read as real data. x_old_floor_cpu divides by oldFloor_.cpu, and I probably assume that is positive whenever the wall time is. A test should check that a run without the old floor still reports the limit counters and leaves out the old ones, and that a normal run reports all of them as before.